Measurement sheets compute each line's money by multiplying doubles straight through, and they do it without cents. Contract value, earlier value, open value, this period's value, accumulated value and balance are each products or sums of raw doubles. Each figure is shown and printed to the cent on its own, so a line often does not add up as it reads. Earlier plus this period can differ from accumulated by a cent, and so can contract less accumulated from balance. A line measured in full can leave a stray cent open. Every line's money should be kept to the cent and add up exactly as printed.

Today quantityFormulas and percentageFormulas set every money column independently. vcontrato is prunit times qcontrato, medidov is prunit times medidoq, amedirr is prunit times amedirq, and medv is prunit times medq. acumulv is medidov plus medv, and saldov is vcontrato minus acumulv. Each result is a double with many decimals, and each is rounded on its own when shown. So the displayed earlier value plus the displayed period value need not equal the displayed accumulated value. The period's medv is priced from medq rather than derived from the accumulated value, so the accumulated value handed on to the next period's earlier value can drift as well.

The cause is rounding at the wrong point. What I want is for only the true "quantity times price" figures to be rounded, and everything else to be a difference of those. Those figures are contract, earlier and accumulated. The database layer now has valueInCents, which rounds the exact product to the cent with halves away from zero and returns whole cents. It also has fromCents to turn cents back into a value.

Here is how the columns follow from that. Contract and earlier come from qcontrato and medidoq. amedirr is contract less earlier. Accumulated comes from acumulq, medv is accumulated less earlier, and saldov is contract less accumulated. Because these are integer subtractions, every identity holds exactly.

I split this into two steps. earlierMoney fills the columns known before the period is measured. periodMoney fills the ones depending on acumulq. The percentage path only computes medq and acumulq when qcontrato is nonzero, so it needs the earlier money set unconditionally and the period money inside that branch. Rounding each existing double setter at the end would still leave the sums off by a cent, so I'm not doing that.

For edge cases, a line measured in full has acumulq equal to qcontrato, so the two cents values match and the balance is exactly zero. A zero contract quantity still gets its earlier values written. Huge values are clamped by the database helpers, so the write can refuse them. Percentages still divide medv or saldov by the contract value, now computed on the cent-exact amounts.

Several other places must follow. The control-row recompute prices each period in cents and sums those for the total. Totals across lines should sum the values as they read to the cent. Tests in the roll-over suite must expect cent values. They should pin down that earlier plus period equals accumulated, that contract less accumulated equals balance, and that a fully measured line has a zero balance. They should also check half-away-from-zero cases such as 0.285 becoming 0.29 and -0.285 becoming -0.29.